Four report test files (menu, stock, delivery and order reports) each carry their own copy of the same reference-comparison helpers. These helpers record every page of a report, return one page's lines or texts, and compare the recording with a stored reference file. The copies have already drifted apart: only the menu tests show the lines just before the first difference, and only they always record at least one page. Any fix has to be made four times. I want one shared set of helpers with the same behaviour everywhere. Menu reports must still record one page when empty, and all existing reference files must still match.

Today each report test file defines, in its anonymous namespace, a `recorded` function, a per-page helper and `compareWithReference`. `recorded` draws each page onto a `RecordingCanvas` and puts a "== strona N ==" marker before each page's lines. The menu tests call the per-page helper `pageLines`; the others call it `pageTexts`. `compareWithReference` builds a path under `KARMILON_TEST_DIR "/reports/data/"` and joins the lines with a trailing newline. When `KARMILON_UPDATE_REFERENCES` is 1 it writes the file instead of comparing. On a mismatch it finds the first differing line and fails with up to five expected and five actual lines.

The copies differ in small ways. The menu version loops to `std::max(1, report.pageCount())`, so a menu without products still yields a page. The others loop only to `pageCount()`. The menu diff also prints up to three matching lines before the first difference, which the others omit. It passes `Qt::KeepEmptyParts` explicitly, which is already the default, so splitting behaves the same in all copies. The drift is the real problem: an improvement made in one file never reaches the rest.

I'll move the helpers into a shared test header, included as "reportreference.h", under a `ReportReference` namespace. It will hold `recorded`, `pageLines` and `pageTexts`. The menu difference becomes a parameter, not a fork: `recorded` takes a minimum page count, and the menu file keeps a thin local `recorded` that passes 1, with a comment saying why. The other files bring the shared names in with using-declarations, so their call sites stay as they are. I'll keep the richer menu diff output, with its leading context, as the shared behaviour, since it only helps whoever reads a failure.

The comparison becomes a macro, `COMPARE_WITH_REFERENCE`, not a shared function. When `QVERIFY2` or `QFAIL` runs inside a helper, it returns only from that helper. The calling test keeps running, and the failure location points into the helper rather than the test. A macro, probably wrapping a function that reports success or a message, lets the failure stop the test function itself and name the caller's line. A plain function would copy that weakness into every test, and `QTest::currentTestFailed` checks after each call would add noise at every site.

Edge cases to keep: the update mode must still write, truncate and return without comparing. A missing reference file must still fail with the hint that `KARMILON_UPDATE_REFERENCES=1` writes it. The diff indices must stay in bounds when one list is a prefix of the other. The menu minimum of one page must apply only where it is asked for, so the stock, delivery and order recordings keep exactly their page counts. The test build setup still needs a look, to make sure the shared header is on the include path for each of these test targets. Any now-unused includes such as `QFile` can be trimmed where nothing else uses them.

No reference file should change. The main check is that every existing `COMPARE_WITH_REFERENCE` call, for daily, weekly, monthly, stock, delivery and order references, passes unchanged. A menu report with zero pages must still produce the single marked page its reference expects. I'd also confirm once by hand that a deliberately broken reference now fails at the calling test's line and stops that test.